Some of the multigrid unwrapping code and its test no longer match the project's formatting style. Several lines run past the column limit, and one function signature is split even though it fits on a single line. That makes reviews noisier and means any formatting check or editor reformat keeps touching unrelated lines. The affected files should be brought into line with the formatter's output, including the test's expected log list. Nothing else may change: no logic, no string values, no test expectations.

Several lines in the test break the width the rest of the code keeps to. They are the `truePhase` expression that sums the three sine and cosine terms, the `if` that returns `s.values()` when the save's `fmrFileName` matches, and the `std::find` that sets `last` in `unwrappingLog`. The `expected` vector in `UnwrapsSeveralWrapsAndMatchesTheInputMean` has its strings packed several to a line. In the solver source, the accumulation loop in `fmg_scratch_size` sits on one overlong line. The opposite problem is `relax`: its parameter list is wrapped onto a second line although the whole signature fits within the limit. Together this looks like code that was edited by hand and never rerun through the formatter. The limit is probably 100 columns, judging by which lines are too long and which are not.

I want the formatter to decide the layout rather than wrapping each line by hand. That way the next automatic reformat leaves these files alone. Hand-wrapping would probably disagree with the tool on small choices and bring the churn straight back. So I accept the tool's choices even where they look a little odd. One is the `expected` initializer list becoming one string per line, aligned after the opening brace, because the packed form no longer fits. Another is `relax` being joined onto one line.

The main risk is changing a token by accident, since the test compares the log entries exactly. Every string in `expected` has to stay character-for-character identical and in the same order. That includes `"fieldmap_phase_unwrapped3vcyc2its_smoothed.fmr"`, which appears in three places in the test. The arithmetic in `truePhase` and `fmg_scratch_size` must keep the same operands and order so the numbers come out the same. Breaking a line only after `+`, or putting a loop body on its own line, cannot change the meaning. Other files in the project may have the same drift and probably deserve a formatter pass at the same time, though I would check each one rather than assume.

No new test is needed because behaviour does not change. The existing tests still need to build and pass unchanged. In particular the log-sequence expectation and the mean-level check in the multigrid start test should still hold. After that, running the formatter again over these files should leave them exactly as they are. That confirms the layout is stable and not just closer to the style.